Users want to trace over a scanned drawing or photo. Today the canvas has nothing for this, and every Cls paints a bare background. They want to open a picture and see it under the scene, fitted into the drawing area, proportions kept, centred, and shown washed toward white, full, or hidden. Blocking special files and broken images must be refused with a clear reason, and large scans must not cost much memory.

The abstract canvas in this header now knows only about positions, pen width, passes and Cls. It has no idea of a backdrop, so shared editor code has nothing to ask it for one. I am adding three virtual hooks to the base class. ReadPictureHeader gets the picture's size without its pixels. LoadPicture reads the pixels at the size they are drawn and keeps them. SetBackdrop names what the next Cls draws under the scene, as an optional path plus a Wash. Each result carries a PictureFault (not a regular file, empty, not a picture, damaged, unreadable) and the system's detail text, so the editor can explain a refusal. The defaults refuse with "no pictures here", so a canvas that cannot show pictures needs no change. That is why this belongs in the interface and not in a Qt-only call.

This header now needs section.h, probably for Wash, along with optional and string. The Qt canvas overrides all three hooks and paints the backdrop in Cls. Tests should pin down the fitting and centring, the three wash levels, that a large scan is kept at the drawing area's size, and that a FIFO is refused as NotRegularFile without blocking.